InputField::Draw leaves the text cursor just after the label, not where it was before the field drew itself. Every other text-output setting is already restored, and Edit restores the whole state. Draw should give back the full text-output state, position included, so callers need not reposition after drawing a field.

At present DrawValue sets the position to (column_, row_) and writes the label. Only after that does it call SaveTextState(&state_), then paints the value area and writes the value. Whatever later restores from state_ therefore brings back colours, window and cursor shape, but the position it brings back is the one just after the label. That is why the Draw contract in InputField promises colours, window and cursor shape as found but the position just after the label. I will move the save ahead of SetTextPosition, so the snapshot holds the caller's position as well. The label keeps using the screen's current colours because nothing changes them before it is printed. This reuses the existing save/restore pair rather than adding a separate position restore, and it matches how Edit behaves.

I also need to update the Draw comment to say it leaves the text-output state as found. The test should compare the whole state before and after with SameState. It should still check that the colours come back as 15 on 1, and drop the expectations of column 11 and row 3. Anything that relied on the old after-label position probably needs a look.